The platform test for showing the window only checks that nothing crashes; it never checks what the user actually sees. On the console platform the label should appear on standard error, once per call. The test should verify that output so a regression in the message is caught.

Today ShowingTheWindowReturnsWithoutWaitingForTheUser calls show_window("Attendere") twice on the platform from make_platform() and ends with SUCCEED(). That only shows the calls return. It says nothing about the console behaviour, where the label is printed to standard error. If that printing broke, for example a missing newline or a doubled message, the test would still pass.

On non-Windows builds I'll capture stderr with gtest's internal CaptureStderr around the two calls. Then I'll compare it exactly to "Attendere\nAttendere\n", one line per call. On Windows make_platform() probably gives a real window rather than the console one, so I won't assert on stderr there. I'll wrap each call in EXPECT_NO_THROW so that branch still checks something real. I'll also update the comment so it states that the console platform shows the label on standard error. The sibling file-fault tests are being reworked at the same time, but this test doesn't depend on them.